Several sources, including the design-file open/save code, do not match the project's formatter. Some lines run past the column limit, and some short statements are split over two lines. Bring them in line with the formatter without changing behaviour or message text, so formatting checks and reviews stay clean.

In openDesignFile, the TooLarge check puts its return of designFileTooLarge() on a separate line, although the whole statement fits on one. In saveDesignFile, the line that sets saved.message when file.notice() is non-empty is too long. The formatter probably joins a short if with its body when it fits and breaks it when it does not. So the first statement gets joined and the second gets its assignment moved to the next line. I will run the formatter rather than edit by hand, so the result matches whatever it produces. The same pass also touches other files: the readRegularFile fstat branch, the comment alignment in the ReadFault enum, and long lines in the save-failure test.

This is whitespace only. No condition, return value or message string changes, including the Serbian texts that tests compare exactly. The existing tests in DesignFileOnDiskTest should pass unchanged. No new test is needed, because nothing observable changes. What matters is that the formatter's check reports these files as clean afterwards.